When a player logs in without ticking "remember", we keep only the name for the session. The test doesn't check what the next start looks like. It should show the name alone, with an empty password field and the remember box unticked.

The test AnUnrememberedLoginKeepsTheNameOnlyButSendsTheDigestLater checks two things after a login that is not remembered. The credentials file matches savedFile(""), which probably means the name with no digest. The credentials sent still carry PlayerName and PlayerDigest for the version check and the downloads. It stops there, so nothing pins down what a fresh start reads back from that file. A regression could fill the password from the digest that is still held in memory, or tick the remember box, and the test would still pass.

I want to extend this test rather than write a new one, because the state under test is exactly what this test leaves behind. After the existing checks I call start() again. I check that the username and password text together read as PlayerName followed by "/" and nothing after, so the password field is empty. I also check that rememberBox()->check is Kestrel::Platform::CheckUnchecked. If the loader does not already behave this way, it probably still needs a look.